Assigning to an indexed property of a host object currently goes through two separate, identical blocks of code. One is used when the member is bound early, and the other when it is found late through the index-assignment path. Each block builds the index arguments, appends the new value and calls the setter. Because the logic is duplicated, the two paths can drift apart when either one is fixed or extended. I want both paths to share a single implementation, with no change in behaviour for scripts.

Today `assign` handles the early-bound indexed-property case by evaluating the receiver and running `checkReceiver` on it. It then evaluates every kid after the first as an index and pushes the new value last. From that it builds a `HostCall` with `m_script`, `liveInstance(recv)`, the owner and `setName` over a span of those args, and passes it to `callHandler`. `assignIndex` does the same for the late-bound case once `lateMember` resolves the member and the kind and readonly checks pass. Both loops start at index 1 of `target.kids`. In both cases that is the right offset, because kid 0 is the receiver expression.

I plan to move the shared tail into one private member function. It will take the `MemberRec`, the already-evaluated receiver, the target expression and the value, and both call sites will return its result. Only the argument building and the handler call move. `checkReceiver`, `lateMember`, the `IndexedProperty` kind check and the readonly failure stay where they are, because they genuinely differ between the two paths. Merging them would blur which errors each path raises. The declaration also has to go into the class's private section.

One thing to keep exact is evaluation order. The receiver is still evaluated first, then the indexes left to right, then the value is appended last, so the side effects of the index expressions stay in the same order. A test should assign through an indexed property both early-bound and late-bound. It should check that the setter receives the indexes followed by the value, and that the readonly and non-indexed errors still fire on the late path.